The comment explaining how vouchers are written to disk sits above the pause constant and the progress counters instead of the posting function it describes. Readers of `post_vouchers` miss it, and the return value is undocumented. The comment should sit with the function and say what it returns.

Right now the note about vouchers going to disk VOUCHERS_PER_COMMIT at a time, each in its own savepoint so a refused one is taken back alone, stands on its own after add_missing_ledgers. It is followed by PAUSE_BETWEEN_COMMITS and the ProgressCounters struct with its global `progress`. Anyone reading it would take it as describing those declarations. It really describes `post_vouchers`, which is where the batching and savepoints probably live.

I am moving the comment directly above `post_vouchers` rather than rewording it. I am also adding one sentence saying that the function answers how many vouchers were posted, because it returns std::int64_t and callers should know what that count means. PAUSE_BETWEEN_COMMITS keeps its own comment, and the counters stay where they are. This is a comment-only move, so there is no behaviour to test and nothing else needs to change.